A scene can only be backed by one quib module today, and the Python `Module` class and its listing cover just that one file. Users want to load several module files together as `Modules`, render against all of them, and get one listing that describes every loaded module and its node types.

Today ListModule takes a single quib::Module and builds a JSON object with its path, version, the node guide and a "types" array from Describe on each NodeType. Once scenes hold a ModuleSet rather than one module, this listing has nothing to describe the set. So I am making it take a ModuleSet and iterate over Modules(). It gains a "modules" array with each member's path and version, and each type entry is tagged with the module it came from, so a caller can tell which file a type belongs to. I keep the top-level "module" and "version" keys, filled from the first member, so existing readers of the listing still find them.

That reads Modules().front(), so the set must never be empty. I need to check that ModuleSet::Load rejects an empty file list. The Python binding changes with this: the class becomes `Modules`, its listing calls the new signature, and rendering passes Versions(). Tests should check the order and contents of "modules", the module tag on every type, and that the top-level fields match the first file.